Returning from a Julia set to the Mandelbrot set breaks on deep views. If the Julia constant was picked on a Mandelbrot view far smaller than 1e-20, the return throws away that height and comes back at the Julia view's own height. The square it rebuilds around the constant is also worked out in 80-bit arithmetic, which loses the constant's extra digits. The return should bring back a square of the remembered height, however small, centred exactly on the picked constant. Without that, a deep exploration cannot go to a Julia set and back without losing its place.

Right now PrepareMandelbrotReturn replaces the return height whenever it is not at least kSmallestReturnHeight, which is 1e-20. It is written as a negated comparison so that a NaN gets replaced too. It then forms the corner as juliaR minus half the height, and the same for juliaI, in long double only. The precise coordinates are never touched, and neither are preciseJuliaR and preciseJuliaI. The rest of the program already keeps precise coordinates and deep views go well below 1e-20, so this function has two limits. The 1e-20 floor drops a real remembered height, and the 80-bit subtraction cannot place a corner for a view 1e-100 high.

I'll change the guard to keep every positive height and replace only a height that is not greater than zero. I'll keep the negated form so NaN still falls back to the height. The corner is then worked out one of two ways, chosen from DigitsNeeded against ViewStep(returnHeight, sizeY). If the view needs no more than kExtendedDigits, the 80-bit difference is enough and the precise field comes from PreciseFromLongDouble. Otherwise I compute ExactCoordinate(constant, precise) minus DeepReal(half) and store the result with SetExactCoordinate. I'd rather not always take the exact path. The shallow result should stay bit-for-bit what it is now, and the existing test of the square centred on the constant should keep passing. The precise Julia constants also need resetting to zero along with juliaR and juliaI. If I leave them, a later exact read could find a stale constant in a Mandelbrot record.

For tests, I'll drop 1e-21 from the list of unset values, since it is now a valid height. The remaining cases are 0, -1 and NaN, and each should still fall back to the height. The kept-height check moves from 1e-20 to 1e-300. The real proof is an end-to-end case. Take a Mandelbrot view 1e-100 high whose x carries a 1e-60/3 term beyond 80 bits. Pick a point with SelectionToPoint and check that it lands within a thousandth of a pixel step. Then run ApplyStartRequests with the Julia start flag and check that preciseJuliaR equals the picked x exactly, while x goes to the Julia default of -2. Last, check that PrepareMandelbrotReturn puts the exact corner at the picked x minus 1e-100/2, with the Julia constant zeroed. That test needs the plot_control, selection_report and deep_real headers.

Besides this, the region dialogs need a look. They format coordinates with 15 digits, so a deep Julia constant shown there would be cut short. They should probably show as many digits as the view needs, so that confirming the dialog unchanged plots the same view. The selection code's 18-digit rounding has the same limit and probably needs the same treatment.